Two parsers each carry their own private copy of the code that turns a byte offset into a line and column for error messages. The copies already differ slightly in their signatures. We want one shared implementation so both report positions the same way and fixes land once.

Right now this file defines a PositionCounter that takes a std::string_view, clamps the offset with std::min and memchr-scans forward from where it last stopped. If asked for an offset earlier than what it has scanned, it restarts from the top. The other parser has a near-identical class that holds a const std::string& and does the same clamp with an if. It has a private Reset helper and a comment saying offsets must come in increasing order. The logic is the same: lines start at 1, the column is offset minus line start plus 1. Keeping two copies invites drift.

I'll remove both local definitions and have both parsers use one shared counter. The string_view form is the better base because it accepts either caller's text without tying the counter to a std::string reference. Users of it, like SetError in the other file and the SyntaxError path here, probably just need the shared header included; that still needs a look. A test should pin down the first offset (1,1), the column just after a newline, an offset past the end being clamped, and a backward query giving the right answer after the restart.